In the exported read-along book, a page whose script reads the book through is currently exported as a single page and narrated as one stretch over its whole text. In the viewer, such a page steps on: at each delay the text moves round to the next group of lines and the picture of the next story page shows. A reading system therefore neither turns through those steps nor highlights them as the narrator reads on. The export should reproduce the read-through as the viewer shows it, with each step's text and picture in reading order. Each step should be highlighted from the moment it comes, while the page's narration stays exactly covered.

Today each record slot becomes exactly one page: the loop pushes whatever `Page(slot, ...)` returns. That page builds its ruled lines and memo lines from the record's text as it stands. It fills the overlay targets and hands the script to `PageOverlay`. The overlay side knows nothing about a read-through, so such a script, whether it is the page's body or handed over by an arrow script, collapses into one clip for the whole text. The cause is that the exported book has no element standing for each step. The overlay has nowhere to point, and the reader has nothing to turn to.

I want the export to add, after the page, one extra page per read-through step. Step k shows the memo lines rotated by k times the page kind, which is how the viewer moves the text along. It shows the picture of the slot `ReadThroughPictureSlot` gives for k; when that record has no picture ("NA"), the previous picture stays. So `Page` becomes `AddPages`, which pushes the page and then its steps. The book's page list then stays in reading order. I factor the text-dependent part into a `ShowText` helper that takes the lines and an id prefix. `RuledLines` takes the text, the kind and a prefix instead of the record and slot, so that steps get their own element ids ("r1", "r2" …) and do not clash with the page's. Each step copies the page but clears the targets, the rhymes and the overlay, and records `readThroughStep` so that other code can tell it apart.

For the narration I would rather keep a single timeline than give each step page its own `PageOverlay` call, because the delays all count from the page's own start or from the arrow's hand-over. So the page's targets gain `readThroughSteps`, the whole-element id of each step. `PageOverlay` schedules them from the read-through delays, and the parent page still produces every clip. I then deal the clips out: a clip whose text id matches a step's whole id goes onto that step page's overlay, and everything else stays on the page. Every page's overlay then refers only to its own elements, and the clips of the page and its steps taken in order still span SpeechStart to SpeechEnd.

Edge cases matter. The loop runs k from 1 to the page's PageNo. If any step would show a slot outside `kFirstSlot..kDatabaseRecordCount`, I return no steps at all, and the page is read as a whole as before. A page with an empty memo or kind 0 does not rotate. A page whose ruled lines and memo are empty falls back to the instructions element as its whole, and the same holds for a step. `ReadThroughOf` has to find the block both as the script body and as the arrow script's hand-over.

Elsewhere, the overlay timeline needs the read-through scheduling, stopping at whichever is shorter of the step targets and the delays. The exported page needs the step field, and the navigation document has to skip step pages so that the table of contents lists only real pages. Step pages are named like "page09-3".

Tests should pin down several things. With no step targets, a read-through still yields one whole clip. With targets, each step starts at its cumulative delay. An arrow hand-over counts its first delay from the hand-over. On the demo book, each page's clips together with its steps' clips are contiguous and cover the stretch exactly, and the arrow word check keeps passing over one more arrow page.